When a spreadsheet cell holds a whole number longer than 15 digits, such as a long ID or account number, the imported text comes out in scientific notation like "1.1e+17". It should read as plain digits, the way a spreadsheet shows it, so the value stays usable as an identifier.

Today numberText returns the integer form only for whole values under 1e15 in magnitude. Anything larger falls through to QString::number(v, 'g', 15), and for a whole number of more than 15 digits that yields an exponent form. Long numeric IDs stored as numbers in xlsx therefore reach the rest of the program as "1.10101202001011e+17". I can't simply cast to qint64: that overflows past about 9.2e18, and beyond 15 significant digits the double's trailing digits are noise anyway. A spreadsheet keeps 15 significant digits and pads the rest with zeros, so I'll do the same.

For whole values under 1e300 I'll format the absolute value with 'e' and 14 decimals. I take the mantissa digits with the point dropped, read the exponent, and append zeros up to exponent + 1 digits. The sign goes back on the front. Infinity and NaN still return early, and fractions keep 'g' 15. A test should pin down an 18-digit value and its negative, plus one just under 1e15, which must stay unchanged.